Undoing a line edit on the aurora or lightning effects, whether drawing, erasing or moving lines with the new transform frame, does not bring the lines back. The lines live in the document's tag tree, and undo and redo only restore pixels and selection. Undo and redo should restore the drawn lines as well.

Today a Step in FilterDocument holds the name, the kind, the layer (`before`) and the selection (`selectionBefore`). `beginStep` captures those two. `rollbackStep` restores them. `travel` pushes the current layer and selection onto the opposite stack before installing the step's. The tag tree `m_tags`, which holds the effects' parameter copies including the segments, is never recorded, so undo leaves the lines as they were edited. I could snapshot only the tool's record inside the filter. But the tags belong to the document and should always be swapped together with the layer, so the step itself is the right place.

I'll add `tagsBefore` to Step as a copy of the nested QMap. Its values are shared pointers, so the copy is probably cheap. Each of the three sites needs it filled or restored.

The test should drag the frame, undo and check that the drawn segments are back and the frame is re-centred on them. Redo should bring the moved ones back.